When the rigid alignment succeeds but the scan landmarks then fail the landmark-fit check, the tool refuses with "The fit failed: the landmarks do not fit the scan" and prints nothing else. The rigid transform and the per-landmark residuals are printed only later, after the non-rigid fit, so they never appear in exactly the case where they would explain the refusal. I want the scan-to-template transform and the landmark residuals after alignment printed before the check, so a refused fit shows why. Accepted fits should report the same information as before.

Right now `main` refines the rigid alignment with `RefineAlignment` and checks the matched fraction. It then opens an anonymous block that maps each scan landmark through `toTemplate`, sums squared coordinate differences against `templateLandmarks`, and refuses if the root mean square is not at most `kMaxLandmarkAlignment`. None of this is printed. Only after `FitTemplate` has run does the code print "Rigid transform, scan to template:", the 3×4 matrix with its `0 0 0 1` row, and then call `PrintResiduals` on the same transformed landmarks. The landmarks get transformed twice, the residuals are computed twice, and the diagnostic output is unreachable on the refusal path.

The fix I favour moves the transform printout and the `scanInTemplate` computation up to just after `toTemplate` is taken. `PrintResiduals` runs there, and the inline block goes away, with the threshold check using what `PrintResiduals` returns. That gives one computation and one source of truth for the number the user sees and the number the check compares against. I could instead keep the inline block and add printing before the refuse. That would leave two separate residual calculations that could drift apart, so I won't. `PrintResiduals` already accumulates `sum += d * d` and returns a double, but I still need to confirm that the value it returns is the root mean square, the square root of the sum divided by the landmark count, which the old inline check compared. If it returns something else, such as the raw sum or a mean distance, the threshold would change meaning, and I'd have to adjust either the return value or the comparison.

While I'm in `PrintResiduals`, I'll rewrite the long three-term distance expression as a small loop over the three coordinates. It computes the same Euclidean distance and reads like the squared-difference loop it replaces in `main`. I'll also wrap the long `RefineAlignment` call. Neither of these changes behaviour.

On edge cases: with an empty landmark list, the old code divided zero by zero, got NaN, and `!(NaN <= kMaxLandmarkAlignment)` refused. Whether that still happens depends on how `PrintResiduals` handles a zero count, which I'll check. The condition keeps its negated `<=` form, so a NaN residual is still refused rather than accepted. The landmark lists are assumed to have matching sizes, as before. `PrintResiduals` iterates over `templ.size()` and indexes `scan` with it, and `scanInTemplate` is sized from `scanLandmarks`.

The output order changes for accepted fits. The transform and alignment residuals now appear before the non-rigid fit runs, so anything `FitTemplate` or the later code prints comes after them instead of before. Anyone parsing the output by position, whether scripts or expected-output files, probably needs updating. The later block that prints the transform, builds `scanInTemplate` and calls `PrintResiduals` must be deleted, or the output would repeat. The `fittedLandmarks` section that follows doesn't depend on those variables as far as I can tell, but I'll confirm that nothing after it still refers to the old `scanInTemplate`.

A test should pin down three things. First, a case whose landmarks are deliberately misplaced should print the transform header, the matrix and the residual line before the refusal message. Second, a good case should print the same transform and residual values as before, in the new position, and still proceed to the fit. Third, the acceptance boundary should be unchanged: a residual just under `kMaxLandmarkAlignment` passes and one just over is refused, which shows that the value from `PrintResiduals` matches the old root mean square check.